The fault-injection preload library keeps separate wrappers for the 64-bit file-opening names (open64, openat64, fopen64), each copying the logic of open, openat and fopen and each resolving its own next symbol at load time. Any fix to one wrapper has to be made twice, and the pairs can drift. The rule reader also repeats the same branch for every counted mode word, and two test files each carry their own copy of a text-counting helper. The 64-bit calls should fail exactly like the plain ones, rules should parse as they do now, and the duplication should go.

Today open64 and openat64 each pull the optional mode from the varargs with mode_of, ask should_fail(f_open, path, 0), and forward to their own next pointers. fopen64 does the same against next_fopen64. Those three pointers are declared next to the plain ones and resolved in the load constructor, so that signal handlers never look anything up. Each pair has the same body with only the forwarded symbol changed. I want one definition per operation, with the 64-bit names reaching it.

My plan is to make open64, openat64 and fopen64 GCC aliases of open, openat and fopen. The signatures match exactly, including the variadic ones, so an alias is just a second name for the same code. This is a better fit than thin forwarding functions. A forwarding function would have to re-extract and pass on the variadic mode, and that is the very duplication I am trying to get rid of. Once the aliases exist, next_open64, next_openat64 and next_fopen64 have no callers, so their declarations and their NEXT_OF lookups in load go away too. I will declare the fopen64 alias just before fopen's definition. Because alias targets only need to be defined somewhere in the same translation unit, that ordering should build, but the compile will confirm it.

The real assumption here is that the 64-bit entry points behave like the plain ones. I will put that in a comment, since offsets are 64-bit throughout. On a 64-bit glibc target that holds. On a 32-bit build, open64 adds large-file handling that plain open does not, and calls made by the 64-bit name would now end up in the plain next function. I should check which targets the library is built for before relying on this. If 32-bit is supported, the aliases are wrong there.

In read_rule, the nth, every and rate branches differ only in the word and the mode they set, and each needs a positive number. I will move them into a small static table of word and mode pairs and loop over it. On a match I set r->mode and r->n and continue to the next item. If nothing matches, the existing chain starting at "all" runs as before. A counted word with a zero or missing number does not match the table, so it falls through the chain exactly as it did. The continue only holds up if nothing in the loop body after the chain has to run for these words. It probably does not, but I still need to check that.

In the tests, count_in is defined identically in two test files. It belongs in the shared test header as an inline function beside lines_of, with both local copies deleted. Any other test that defined its own copy would then clash with the header version, so I need to search for those.

The tests should pin down that a rule aimed at open makes a call through open64, openat64 or fopen64 fail in the same way as the plain call. That is -1 for the two open calls and NULL for fopen64. They should also confirm that those calls still succeed when no rule applies. For rule parsing, nth, every and rate should each set their mode and count. A zero or missing number should be handled exactly as before, and "all", "times" and "errno" should be unchanged.